Several dialog tests check the same action done with the mouse and from the keyboard, and each declares its own bool column and row names. The firmware dialog's Cancel/Escape test should follow one shared convention, so these tests read and report alike.

Today cancelAndEscapeTestNothing_data declares a bool column named "escape" with rows "Cancel" and "Escape". The test body fetches it, types "nonsense" into m_editPath, and then either presses Escape or clicks CancelButton(). The upgrade test does the same thing with a column called "keyboard" and rows "mouse" and "space key". It is the same pattern written twice with different names. I am putting one helper, AddMouseAndKeyRows, into the keyboard test-support header. It adds a "byKey" column, a "mouse" row set to false, and a key-named row set to true. Passing the key's name as the tag keeps each test's report specific to its own key.

Here the data function becomes a single call with "Escape", and the body fetches byKey. The mouse row's tag changes from "Cancel" to "mouse", which renames that case in the test output. The test's behaviour stays the same. I still need to check that this file includes the support header that declares the helper. Both rows should still pass and show that neither way of cancelling accepts the nonsense path.